The lab store code keeps a private helper for running several database steps as one transaction, with commit on success and rollback on failure. Other store code needs the same guarantee and would end up copying it. The wanted outcome is a single shared transaction helper that every store module uses, so the behaviour and error texts stay the same everywhere.

Right now this file defines its own InTransaction template in its anonymous section. It takes the connection from the query, starts a transaction, and throws TDataError with "Erro no banco de dados: " plus the driver text if begin or commit fails. For both void and value-returning work it commits and returns. On any exception from the work or the commit it closes the query, rolls back and rethrows. Because it is local to this file, any other place that wants atomic writes has to duplicate it. I want that logic in one shared header, storage/transaction.h, which this file includes, and then the local copy goes away.

The callers here should not change, so the shared version must keep the same name, the same signature taking a TFDQuery& and a callable, the same handling of void and non-void results, and the same closing of the query before rollback. Otherwise a failed commit could leave an open cursor holding the transaction. I still need to check whether the shared header already carries the includes this file relied on, such as QSqlError and type_traits. Tests should cover three cases. A throwing work function must leave no rows behind. A successful one must return its value. A failing begin or commit must surface the same message text.